The windowless pieces of the desktop program, such as song copying, artist grouping, settings, player access and the language table, sit under desktop/. Benchmarks and tests can only use them by compiling the desktop .cpp files in directly. They should live where non-GUI code can link against them normally. Window-bound helpers like the progress form should move to shared foundation code.

Right now song_copy, artist_tree, settings, player_access, language_table, past_entries, status_text and news_download all sit in desktop/ next to the pages and dialogs. None of them needs windows. Even so, the song-copy and artist-tree benchmarks and a naming test reach them with a #include of the .cpp file. That works, but it duplicates compilation, breaks if those files grow GUI dependencies, and hides the real boundary. The progress form, the edit-URL form and window_shots are reusable widgets, so foundation/windows is a better home for them than desktop/.

I'm moving the windowless units into a harrowin_work directory and the widgets under foundation/windows. Every includer then has to switch paths, among them the song page, video page, memo, todo, news, the main entry, the copy dialogs and the tests. The bench files drop the .cpp includes and include headers instead. The build files probably need a new library target that the benches link. A clean build of the desktop app, tests and benches is the check, and it should show no stale desktop/ include left.